The shipped content now opens the play on the Follow camera behind the user's soldier, not Free. The HUD panel scenario still rewrites the camera mode from Free to Follow, so its setup no longer reflects the real content. The test should run the configuration as shipped.

The HudPanelScenario's Play helper reduces the characters from 14 to 1. It also replaces the CameraMode tag, turning Free into Follow, so that the panel can hold the camera in Free and then hand Follow back. The content's own start is now Follow. The search string for Free therefore probably no longer matches anything, and that edit is at best dead and at worst misleading. I drop it and keep only the characters edit. I update the comment to say that Follow is the content's own start, and the panel must still give Follow back when it closes.

I could instead keep an explicit Follow edit for clarity. But edits that quietly match nothing can hide drift in the content, and the other scenarios are losing the same edit. A Free start is still available through the shared kStartOnFreeCamera edit where a test wants it. The existing assertions, that the panel holds Free and returns to Follow, are what pin this down. They should pass unchanged once this test relies on the shipped start.